The automatic plot-limits test compares all four window values against one fixed tolerance based on the largest value, 0.36. For the tiny entries (around 1e-6), that tolerance is far looser in relative terms. Each value should be checked to the same relative precision.

The test builds the expected first window as -0.36, 5.5e-6, 0.36 and -2.8e-6. It loops over the four components with EXPECT_NEAR and a tolerance of 1e-12 * 0.36 for every one. That fits the ±0.36 entries. For 5.5e-6 and -2.8e-6, the same absolute tolerance is about five orders of magnitude looser relative to the value. So a wrong small limit could slip through unnoticed, and those small limits are exactly what the decade-rounding and headroom logic should get right.

I scale the tolerance by std::fabs(expected[k]), so each component is held to the same 1e-12 relative accuracy. None of the expected values is zero, so no tolerance collapses to zero. I still need to confirm that <cmath> is available in this file for std::fabs. The later check, that the second window is a permutation of the first, uses exact equality and stays as it is.